The status window shown during a scheduling run makes the run far slower than it has to be. The run reports progress and polls for cancellation after almost every conversation it places. Each time, the window repaints its bars and labels and processes pending events, and that overhead outweighs the scheduling work itself several times over. The window should update at a rate that still looks smooth and still reacts promptly to Cancel. Every phase should still visibly begin and end, and the window must finish showing the last values the run reported.

Right now TStatusF applies every report as it arrives. Balken calls setProgress on the matching TProzBar immediately. Text strips "\r" and sets the label text. Abbruch calls QCoreApplication::processEvents on every poll. The run calls these after nearly every conversation, so the dialog repaints and spins the event loop thousands of times, and that is where the time goes. The values themselves are cheap. Pushing them into widgets and processing events is not.

My plan is to decouple reporting from displaying. Balken and Text will only record the newest state: per-bar values in an array, and per-label texts with a "new" flag so unchanged labels are not reset. A private Anzeigen method writes that state into the widgets. Abbruch becomes the single throttle point. It returns the cached AbbruchGewuenscht until about 33 ms have passed since the last display, which is roughly 30 frames a second and well within what a user perceives as an immediate Cancel. Once the interval has passed, it calls Anzeigen and processEvents, then restarts the QElapsedTimer after that work so a slow repaint does not eat into the run's share. I prefer this to a QTimer-driven repaint, because the run blocks the event loop and a timer would only fire inside processEvents anyway. Throttling at the poll keeps the control flow the same.

Throttling alone would hide short phases. A phase shorter than 33 ms would never show and never see the Cancel button. The final 100% of preparation or first placement might also be overwritten by the next bar's start before anyone sees it. So I'll mark a phase boundary whenever the reported bar differs from the last active one. I'll also mark it when bars 0 or 1 first reach 100, checked by comparing with the stored value below 100 so repeated 100s don't keep forcing repaints. The improvement bar fills once per sweep, so its 100 is not an ending and must not trigger a repaint. A boundary forces the next poll to repaint immediately. Out-of-range bar indices are still ignored, as before.

Values can arrive after the last poll. Fertig and Abgebrochen therefore call Anzeigen first, so the final screen matches what the run last reported. The header needs the arrays, the timer, AktiverBalken and Phasengrenze, plus includes for QElapsedTimer and array.

The test should run a medium project through the real dialog and count event-loop rounds with a zero timer and paints with an event filter on each bar. Rounds should be bounded by the run's duration divided by a margin below 33 ms, plus the forced boundary repaints. It should also check that each bar and label ends equal to what a plain observer recorded from an identical run, and that the third bar ends at 100.